Two things are wrong with the game clocks. First, with the player's aids switched off, a game played with a time control shows no clocks at all, so the player cannot see how much time is left. Second, the list of moves the player has scrolled jumps back a few times a second while a game runs. Wanted: the clocks stay visible and follow every tick (also while a box is open), and the move list stays where the player left it.

Today the window's 200 ms ticker calls 時計を確認 when no modal box is open, and that only runs 時間切れ判定. Then, on every tick, the window calls updateAids, which probably goes through 補助表示を更新. That hands over the move list through 棋譜一覧を渡す each time, which explains why a scrolled list is pulled back. 補助表示を更新 also sends empty aids whenever "AIDS" is unchecked, so the clock lines are lost with everything else. Clock expiry itself does not refresh the aids from the controller.

I plan to split the work. 補助表示を更新 keeps passing the move list and then calls a new 補助表示を渡す, which builds and shows only the aids. The clock lines move into a helper, 時計を表示に, which returns early before a game starts. The side-naming lambda becomes a free function so that both places can use it. When aids are off, 補助表示を渡す fills in only the clocks, and only if 時計.設定().有り(); without a time control the board stays exactly as before. I add a virtual 時計を表示, beside 時計を確認 in the interface the window calls, that the ticker calls on every tick (unless the window is quitting), replacing updateAids. 時計を確認 refreshes the full aids only when a flag falls, because the game ends then. Tests should pin down three things. With aids off, only the clocks appear: turn is 0 and the status line is empty. Without a time control the aids are empty. A tick does not touch the move list or its current index.